Shell tests that start a session point the device at 127.0.0.1 port 7000. Now that starts go through the production runner and really connect, the result depends on whatever happens to be on that port. Each start should fail deterministically at its connect instead.

Today kStartPayload in this shared test header builds a device with the fixed address 127.0.0.1 and port 7000. That was harmless while a started session used the session core's own runner, which ended at once without touching the network. With the production runner the session actually opens a TCP connection. A hard-coded port could be free, taken by an unrelated listener, or blocked, so the events a test sees would vary by machine. Picking another fixed number would not help. I want a loopback port that is held but never listens, so every connect is refused the same way.

I hold that port in an inline const object in this header and splice its port() into the payload string. It must be declared before kStartPayload so it is initialized first. The related dispatch and payload tests need the same treatment. Their shared expectations should change to a refusal: network_error at pairing, retryable, and zero packetsSent. Each start also writes "stage=tcp_connect target=<redacted>" to stderr, so tests should check for that line instead of expecting stderr to stay silent.